ConcurrentMap holds Python keys and values but is invisible to the cyclic garbage collector, so a map that stores itself, or objects that point back to it, is never freed. It also falls short of the mapping protocol. The map should report its contents to the collector, support what the mapping protocol needs, and count as a collections.abc.MutableMapping.

The Store owns its Python keys and values as raw object pointers in sharded tables, and it offers no way to walk them from outside. So the map's type cannot give the collector a tp_traverse, and any reference cycle through the map leaks. I am adding for_each_entry(visitproc, arg). It goes shard by shard and visits each pair's key and then its value. It stops at the first non-zero result and returns it. Shards whose unlocked pair count is zero are skipped, the same shortcut count() uses. Under a stop-the-world collection the shard locks are free. I still take each lock because gc.get_referents calls traverse without stopping other threads. That is only sound if visit never runs Python code, and the header comment needs to say so.

For the mapping protocol, probably popitem, I also need any_key(). It returns a new reference to the first key found from shard 0 on, taking the reference under the lock, and an empty Ref when the map is empty. Tests should check that a self-referencing map is collected and that gc.get_referents lists each key and value. They should also check that any_key returns empty on an empty map, and that isinstance against MutableMapping holds.